The map menu commands (load, save, new, create, open, convert, export, confirm discard, close, open recent) are meant to refuse to start while another one is still running, for example while a dialog keeps the window processing events. Today each command sets up and checks that refusal by hand and keeps a twin "unguarded" body for internal calls. That is repetitive, easy to get wrong in a new command, and not all commands are covered by tests. Every public command should take the same busy guard in one uniform way, and while busy it should return false, nothing, or an empty list.

Right now MapMenuController has a nested RAII class, BusyScope. It sets busy_ and calls host_.SetMapMenuBusy(true) on entry, and clears both on exit, but only if it actually entered. Every public command builds one and then checks busy.entered() in its own way. Some write `busy.entered() && XUnguarded(...)`. Others use an early return and fold the refusal into other conditions, such as `!busy.entered() || state_.IsMapOpen()` in Open or `!busy.entered() || !state_.IsMapOpen()` in Export and Close. Only some commands have an Unguarded twin (LoadMap, SaveMap, CreateMap, ConfirmDiscard, ConvertMaps, plus CloseUnguarded). The rest keep their whole body inline under the scope. So the guard is spread across eleven places, and each one handles refusal and its return value in its own way.

The guard matters because the commands prompt and write files, and the writers let the window process events. That comment sits in SaveMapUnguarded. A second menu click can therefore arrive in the middle of a command. The rule is that the second command does nothing. It is simple, but it is restated by hand every time, and nothing stops a new command from forgetting it or calling a guarded command from inside another one.

I want one private template, Guarded(step), that owns the whole protocol. If busy_ is set, it returns at once: plain return for a void step, and a value-initialised Result otherwise. That gives false for the bool commands and an empty vector for ConvertMaps. If busy_ is clear, it sets busy_, tells the host, and runs the step. A small local struct's destructor clears busy_ and calls SetMapMenuBusy(false), so the menus come back however the step ends. Each public command then becomes a one-line delegation to a named private step: LoadNamed, WriteOpenMap, AskForNewMap, WriteNewMap, ChooseAndOpen, ConvertFolder, ConvertEach, WriteExport, AskToSaveChanges, AskToClose and SwitchTo. CloseUnguarded becomes DropOpenMap. I prefer this to keeping BusyScope and adding more Unguarded twins. Deriving the refusal value from the step's return type removes the per-command variation. It also makes the split complete: every public command guards once, and every step is guard-free. Save stays as a call to SaveMap, so it inherits the guard.

The steps must call only one another, never a public command, or they would refuse themselves while busy. The internal calls need renaming accordingly. ChooseAndOpen and SwitchTo call LoadNamed. AskToClose and SwitchTo call AskToSaveChanges and DropOpenMap. AskToSaveChanges calls WriteOpenMap, ConvertEach calls LoadNamed, ConvertFolder calls ConvertEach, and AskForNewMap calls WriteNewMap. The non-guard checks that used to share a condition with entered(), such as IsMapOpen in Open, Export and Close, move into the steps unchanged. The header needs the template declaration and the new step names in place of BusyScope and the Unguarded declarations. Since the template is used only inside this file, defining it here is fine. I also need `<type_traits>` for `std::is_void_v`.

Edge cases: a void step must not try to return `Result{}`, which is why the if constexpr is there. The host must see exactly one busy/idle pair per accepted command and none for a refused one, and Guarded does no host call on the refused path. Steps that exit early or throw still reach the destructor and restore the menus.

The existing refusal test already covers Close, CreateMap and ConvertMaps during a long operation. I'll extend it so that ConfirmDiscard and OpenRecent return false while busy, and so that Save can be called while busy. Save returns void, so that call only checks that it is harmless.